The data list and the clipboard actions change the network by handing raw lambdas to the document's generic Edit. Each view decides on its own what counts as a step: Delete, Ctrl+Up/Down, Ctrl+D, a click on a column's caption, Paste and Duplicate. The document should offer these as requests it understands, each one undoable step. Views should only say what the user asked for. That keeps the undo rules in one place and keeps the views simple.

Today DataView::RunCommand calls m_document.Edit with a lambda wrapping DeleteListRows, and RunEntryKey does the same for MoveListRow and DuplicateListRow. DuplicateListRow smuggles the copy's row out through `selected` and returns `>= 0` as the step flag. SortByColumn captures a SortOutcome from SortDataTable and reports only `networkReordered` as the step. ClipboardActions repeats this pattern with PasteEntities and DuplicateSelection, returning `outcome.changed`. Every caller re-encodes the rule for "did this take a step", so the rules are scattered and easy to get wrong.

I'll give the document layer named requests: DeleteRows, MoveRow, DuplicateRow, SortList, Paste and Duplicate, plus DeleteItem, AddItem and RunSheet for the tree. CDuvazadiDoc forwards each one through a single templated Ask. Ask runs the request inside Step and judges the answer with StepTaken overloads: a bool as is, a row when >= 0, a SortOutcome by networkReordered, a PasteOutcome by changed, an optional by whether it holds a value. This beats keeping Edit lambdas in the views because the "what is a step" logic then lives in one place. DataView no longer needs ClipboardCommands.h, and Document.h pulls in the editing headers instead. SortList still has to return the full outcome, because the view re-shows rows only when the list is sorted but the network was not reordered. Tests should pin down that a failed duplicate returns -1 and adds no undo step, and that a sort which only reorders the view's rows adds no undo step either.